HttpDownloadFile fails silently. It returns an empty file, and callers cannot tell a rejected URL from a refused connection, an empty answer, a write error or an endless redirect loop. Their messages say only "cannot download". A download also cannot be cancelled while it waits on a slow server. Callers need the reason for a failure and a way to stop a transfer early.

Today HttpDownloadFile returns an empty CTempFile at every failure point. It ignores the result of curl_easy_perform and records a write error only as the boolean m_bWriteFailed in SDownload. The cause of a failure is therefore lost before it reaches callers such as FetchPublishedKey or the recipient reader. I'll add an optional errorText out-parameter that defaults to nullptr, so existing callers compile unchanged. A small local lambda will fill it and return an empty file. m_bWriteFailed becomes a string that holds the errno text. Curl's own error message, with host and port, gives the connection and redirect reasons. Returning an error type instead of a pointer would force every caller to change, so I'm not doing that.

I'll also add a ProgressCallback, passed on to PerformTransfer and consulted at least every tenth of a second. When it returns false the transfer ends, the temp file is discarded, and the reason reads "the transfer was stopped". A partial body that breaks off must still be kept. Tests should check the exact reason for each failing URL, that no temp file is left behind, and that a stop while the server delays discards everything.